Recording a change holds the whole old target file in memory just to tell its content, and so does checking whether an open file holds a recorded content. A large export costs memory equal to its size, and a target past the read cap cannot be recorded at all. Telling a file's content should cost about one bounded buffer and a single read, whatever the file's size.

Today `RecordFile` reads the target whole with `ReadWholeFile`, capped at 1 << 31 bytes, and digests it with `ContentOf`. `HeldContent::Holds` seeks to the start and calls `ReadWholeDescriptor` into a string sized to the file. Memory grows with the file, and the cap turns big targets into errors. I will digest fixed 1 MiB pieces and then digest the concatenation of those piece digests, reading with `pread` one piece at a time. The descriptor reader retries on EINTR, returns none on a read error or `bad_alloc`, and backs both a path-based `ContentOfFile` (reporting an `OpenProblem`) and `HeldContent`, which keeps the optional result.

The pieced digest must equal `ContentOf` over the same bytes, so `ContentOf` probably needs the same piecing. That includes the rule that a file of whole pieces ends with an empty piece. My test should pin that agreement at sizes 0, 1, one piece minus one, exactly one piece, one piece plus one, and a few bytes over two pieces. It should also check that changing only the last byte gives a different content, both from `ContentOf` and from rereading the file.